In the forecast dialog, pressing a command that needs an epoch date (for example 衝突確率) while the epoch year, month or day field is empty does nothing. No message appears, so the user is left waiting and cannot tell what went wrong. The command should warn that all three epoch fields must be filled in.

In ForecastModel::CopySolution, CheckEpochRange runs against the form and state. If state.m_dEnd is still 0.0 afterward, the function returns false without a word. When the epoch fields are blank, the end date never gets set, so this is the silent exit. Other messages, such as kMsgEpochTooNear, are probably reported inside CheckEpochRange itself, so I don't want to add a second box when one was already shown. The warning should go only to the specific case: mode is kForecastEpoch and at least one of kFcEpochYear, kFcEpochMonth or kFcEpochDay is empty after trimming. I'll put that check in a small helper in an anonymous namespace and report through m_pView->ReportMessage with a Warning icon. The message text goes in a new kMsgEpochFieldsEmpty constant in the header next to the other forecast messages. Other modes, and filled fields that still produce no end date, keep returning false as they do now.

The dialog test should click 衝突確率 with the fields empty and confirm that exactly this message is what gets recorded. It then continues by typing the date, which proves the dialog is still usable afterward.